The window can only show the picture in the iteration counts' own colours. A user cannot pick another palette, such as fire, ice, grey or spectrum, or load one from a palette file. Changing the colours today would mean recomputing everything. The picture can also only be saved at the window's size, with one sample per pixel. A user wants three things: to choose a palette from the picture's context menu and see the picture recoloured at once, to have saved PNGs, the history and movie keys keep that colouring, and to export a picture at any size, smoothed, in the chosen palette. Some menu items and dialog titles are still in English, and these should be in Polish like the rest of the window.

At present StartPass clears the canvas and hands it straight to passes_.Start. The pass writes its colours directly onto the bitmap, so once it ends the counts behind each pixel are gone. TViewRecord holds only the command and the parameter texts, and TView adds to them only the decimal separator and the size. SavePicture, the history and the movie keys therefore carry no notion of colouring. The context menu offers save, copy, a movie export titled in English, zoom, back/forward and stop.

To recolour without a pass, I need the counts to survive the pass. The pass should paint onto a TCountSurface that keeps the counts and colours the canvas through a TColouring. ChoosePalette then sets colouring_ and asks counts_->Recolour, without starting a pass. I could simply rerun the pass with a new palette, which is the obvious route the code suggests, but a deep view can take a long time, and colouring is cheap by comparison. StartPass has to reset counts_ along with shown_ before it clears the canvas. It then builds a new TCountSurface from the canvas, the step limit for the command and Csample, and the current colouring.

The colouring has to travel with the view. shown_ gets colouring_, and choosing a palette updates shown_->Colouring and records it in history_, so that back and forward bring the palette back. Show restores colouring_ from the record before it runs the command. SavePicture and the movie keys pass the record's Colouring into TView. A PNG opened by drop may carry a supersample factor meant for an export, but the window draws one sample per pixel. OpenPicture therefore forces Supersample to 1 before it shows the view.

For the menu, a QMenu attached through a QAction on Image1 fits the existing ActionsContextMenu policy. It lists BuiltInPalettes in a QActionGroup. The empty palette stands for the counts' own colours and gets a Polish label. A "z pliku…" item opens a file dialog and hands the file to ChoosePaletteFile. That function calls LoadPalette and reports failures through ShowFailure rather than letting the exception escape. UpdateActions checks the built-in whose colours equal colouring_.Palette, so a file palette leaves none checked. palettes_ keeps the built-ins in BuiltInPalettes' order so the indices line up.

Export at other sizes goes into a TExportDialog opened with Ctrl+E. It is created from the shown view at the canvas size, and it is kept in a QPointer with WA_DeleteOnClose. While it is still running I only raise it, and otherwise I replace it. Its Finished signal shows a note on success or an error box naming the file. The action is enabled whenever a view is shown, even mid-pass, because the export computes independently. I also turn the remaining English strings into Polish via tr, and I extend the tooltip to mention the palette and Ctrl+E. The existing test that finds the movie action by its text must follow the new caption, and the TView built in the save test gains a default colouring.

The test should pin down several behaviours. Choosing fire recolours at once, with no pass running, so that each pixel equals the fire map of its count and inside pixels are black. Choosing the counts palette again gives back the original picture. A save round-trips the colouring through ReadView. A drop and a history step bring it back. An unreadable palette file produces one message box. Timing the recolouring on a large scaled screen would also show that it stays fast.